The page control and status bar do not look or behave like the program's original controls. The page control is a stock tab widget: its tabs are a native tab strip and its pages sit inside that widget's own frame. The rest of the program, such as the alignment code and the Tab-order code, cannot easily find the page area or the pages. Tabs should appear as a row of push buttons above a page area that every page fills. The whole control should be a single Tab stop, with the arrow keys moving between tabs. The status bar should use the system font, have no size grip, and let its panel widths scale with the form.

Today TPageControl is just a QTabWidget, and TTabSheet is a plain QWidget with no sizing logic. QTabWidget keeps the pages in an internal stacked widget with its own frame and margins. A page's parent is therefore not the control, and the page geometry comes from the style, not from a rect the control defines. TabStops in the form code walks a control's direct TTabSheet children to build the Tab order, and that does not work if the sheets are buried inside QTabWidget's stack. So I am making TPageControl a plain QWidget that owns a QTabBar and a vector of pages parented directly to itself. I keep the addTab, indexOf, setTabText and currentIndex/setCurrentIndex names, plus a currentIndex property, so the stored layout loader can keep driving it as before. I am also adding Delphi-style accessors: PageCount, Pages, ActivePage and DisplayRect.

Drawing the tabs as buttons is probably a matter of styling the QTabBar, since a row of QPushButtons would break the single tab stop and the arrow-key movement the bar already gives. placePages sets every page to DisplayRect whenever the control resizes. showActivePage hides all pages except the current one, which also keeps hidden pages out of TabStops. changeEvent is overridden, probably so that font or style changes re-run placePages, because the tab row height can change. TTabSheet gets a resizeEvent, probably so it can run AlignControls on its own children the way TForm does. Edge cases: an index of -1 when there are no pages (ActivePage should then be null), setCurrentIndex with an out-of-range value, and setTabText before the bar has that tab. Pages() uses vector::at, so a bad index throws rather than reading past the end.

The status bar change is smaller. It gets a ScalePanelWidths(multiplier, divider) method, matching TForm::ScaleBy, so stored panel widths follow the form's scaling. The header comment also records the system font and the absence of a size grip. Tests should check that every page's geometry equals DisplayRect, that only the active page is visible, that Tab gives one stop for the control followed by the active page's controls, that the arrow keys change currentIndex, and that scaled panel widths are multiplied and then divided.